Several sources, including this test file for locked stores, no longer match what the project's formatter produces. Calls and expressions are wrapped earlier than the configured line width allows, so running the formatter over the tree rewrites them and leaves unrelated noise in any change that touches these files. The wanted outcome is that these files already look exactly as the formatter would write them. Then formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same, including the tests' shell invocations and what they assert.

In this test file, a number of statements are split across more lines than they need under the current formatting settings. Examples are the inode comparison in `current_has_its_id_name`, the `EXPECT_NE` on the two `key_file_id` values, and the `ASSERT_EQ(ann.keys({"lock", ...}, pw).status, 0)` calls. Each of these carries its last argument or operand alone on a continuation line. The `ann.keys(...)` call for the lock in `LockWrapsEveryKeyAndCopiesOpenNothing` breaks after the open parenthesis, where the formatter would rather break after the `=`. Running the formatter over the file reflows all of these, so the file on disk disagrees with its output.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the formatting configuration settled. Nothing is wrong with how the code behaves. The problem is only that the tree doesn't match the formatter, and that shows up as churn.

I want to apply the formatter's own output rather than rewrap by hand, so the result is exactly what a later run reproduces. That means taking its choices even where they look odd. The clearest case is the braced `argv` initializer in `keys` and in the `keys_in_second` lambda, which gains a second space after `"-c",`. The formatter lays the braced list out as aligned columns with the row below, so `"-c"` lines up against `input` there. I could avoid that by restructuring the vector, or by fencing the block off from formatting, but both add noise or exceptions for no gain. Accepting the aligned form keeps the file in a state the tool agrees with.

I need to be careful that nothing inside a literal changes. The extra space in the `argv` list sits between elements, outside the `printf '%s' "$1" | { shift; exec "$@"; }` string. The shell script and the positional arguments `sh`, the input and `keys_binary_path(true)` stay byte for byte the same. The `.status` chained onto the joined `ann.keys(...)` calls still binds to the same call result; only the line breaks move. The messages streamed after the assertions, such as "lock kept the old key current", stay as they are.

The same reflow applies across the other sources that the formatter touches. In the store code, calls like `read_open_key_file` and `publish_new_file` get rewrapped and the `read_lock_marker` signature gets joined. The archive code gets the same treatment for `read_protectors_entry`, the refusal message built in `keys_can_go_in` and `publish_archive_protectors`. There, the trailing comments on `archive_name`'s flags get realigned and a doubled blank line goes away. The format tests get their `sodium_hex2bin`, `open_with_password`, `parse_recovery_code` and `known_end` expressions rewrapped. I should run the formatter over the whole tree, not just this file, so nothing is left behind for the next person to trip over.

No new test is called for, because nothing observable changes. What matters is that the existing suite, including the locked-store tests here, still builds and passes unchanged. A formatter check over the tree should then report no differences. If a format-check step exists in the build, it is the thing that pins this down going forward. That still needs a look.